The sales document screen has several interactive paths that no test exercises, so they can break silently. In customer entry, an unknown code should clear the field with a message. Lookup by telephone should work. An empty code should open the customer search, and "+" should quick-add a cash customer. The bill discount should accept only non-negative numbers. If saving hits a locked database, the user should get the lock message and stay in edit mode with their typed data intact. Picking a product lot from the lot list should fill lot, balance and cost, and quantity beyond the lot balance should be refused. All of these should be pinned down.

The existing GUI tests cover the basic document flow and deletion. Nothing yet drives the customer fields, the bill discount, lot selection, or a save that runs into another connection's locks. These are the places where keyboard handling, page switching on the window's stacked pages and database state meet, so they regress easily. I want tests that go through the window with real key presses rather than calling session methods directly. Where a test finds the window or session wrong, I fix that alongside it.

For customer entry I plan one test that moves through the header in a realistic order. Typing "NOPE" must show notFoundCustomerMessage and leave custCode empty. Typing a telephone number into custTel must fill custCode with C01. Clearing the code and pressing Enter must switch to the "customerSearch" page. Typing a prefix, Enter to reach the list, and Enter again must return to mainPage with C01 filled in. Typing "+" must open "customerQuickAdd". Saving there must put the new name in the header, store cust_cre as the cash term "สด" in the customer table, and leave the term box at index 0. The discount checks go in the same test because the document is already open: "ten" must raise dataErrorMessage, reset the field to 0.00 and keep focus there, and "-4" must also fall back to 0.00. I want to pin the focus behaviour as well, since a bad value should not move the cursor on.

The lock test is the trickiest. Waiting for the server's default lock timeout would make the test slow, so I shorten it with the dialect's setLockWait, set to 200, on the window's own database. That is why SqlDialect.h has to be included. A second connection from m_shop->connect() opens a Transaction and touches both que and the invoice rows with no-op updates. This way a save blocks whether it first reaches the numbering queue or the header. Pressing Ctrl+S must then show Database::lockMessage(), keep modeName at "edit" and keep "PO-LOCK" in refOrder. Once the scope ends and the other transaction is released, ref_order in the database must still be empty. That shows nothing was partly written. A second Ctrl+S must then succeed and return to "normal". I still need to check that the window's save path really catches the lock error instead of resetting the form. If it does not, that is the fix to make.

For lots, I add a product with two receipts. L1 has balance 5 at cost 6, and L2 has balance 6 at cost 4. I open the saved document in the mode-1 window and insert a line with the code typed in lower case, to pin case-insensitive lookup. The default lot must be L2 with balance 6 and cost 4.00. Clicking btnLots must focus "lotList". Up and Enter must select L1, fill balance 5 and cost 6.00, and move focus to lineQty.

The edge case here is quantity against the chosen lot, not against the product's total stock. Entering 6 must show "จำนวนไม่พอ..." and write no invoice1 row. Entering 5 must save one row whose attrib is L1. This is what proves the picked lot, not the default, is carried into the line.

All three tests call start() themselves, so they do not depend on test order. The lock test relies on the helpers m_shop->connect and Transaction. The lot test relies on addProduct and addReceipt.